The struct that describes each command-line option (its name, whether it takes a value, and whether it applies to downloads, page mode or both) uses the word "spec", and so do its local variables. That reads as if it were a formal specification, and it muddles the parser code: it is harder to talk about "the spec" when the thing is just a table row of facts about one option. Rename it and its uses to a plainer name that says it holds information about an option, without changing any parsing behaviour, messages or accepted options.

Right now the anonymous namespace defines a struct, OptionSpec, with three fields: name, takesValue and usedBy. The constexpr array kOptions holds fifteen of these. Beyond the struct and kOptions, the name is used in four places: FindOption, which walks kOptions and returns a pointer to the match or nullptr; the loop in MakeDownloadOptions that checks which options are present in given; the per-argument lookup in ParseCommandLine that rejects unknown names and checks takesValue; and the later loop in ParseCommandLine that rejects download-only options under --page and page-only options without it. In each of these places the local variable is also called spec.

I want the type to be OptionInfo, and the loop and pointer variables to be info, so that the type and the locals use the same word. I considered renaming only the type. Leaving the locals as spec would keep the old wording in the code people actually read, so I change both. I am keeping the field names and the Used enum as they are, because they already say what they mean.

This is meant to be a pure rename. All comparisons stay exactly the same: the equals > 0 checks, the usedBy tests against Used::Download and Used::Page, and the error texts "unknown option", "takes no value", "cannot be used with --page" and "only used with --page". The type lives in an anonymous namespace, so nothing outside this translation unit should be able to name it. Even so, I will do a quick search of the project for OptionSpec in case a header or test refers to it. I also need to watch that info does not shadow some other name already in scope in these functions. From the bodies I can see, nothing else is called info, but the compiler will confirm that.

No new behaviour means no new test is strictly needed. The existing command-line tests should keep passing unchanged. If coverage is thin, the cases worth having are an unknown option, a flag given a value, a download-only option mixed with --page, and a page-only option used without it, because those exercise every place in FindOption and ParseCommandLine where the renamed type is read.